When work the user started finishes while they are typing into another program, the client grabs the keyboard back. That happens when a result box appears, when a dialog closes, when the main window is shown again, or when a loading window comes and goes. Keys meant for the other program then land in the client and can change things such as the current camera. The client should leave the keyboard where it is, and a box should ask for attention and answer once the user comes to it.

A second problem: a loading window requested while a box such as "Saved." is up covers and blocks that box. The box should stay answerable by Return, Escape or OK, and the loading window should appear after it.

Qt's "requestActivate() called for" warnings from the loading window should stop.

Today the client hands the keyboard on whenever one of its windows is shown or closed. The message box calls raise() and activateWindow() in its showEvent if it is not already active, and the focus-return logic gives the keyboard to whatever window appears or to the opener of a closed one. None of this checks whether the user is busy in another program. The loading window is modal, so Qt passes it the keyboard of every window it blocks. It takes no keyboard and refuses each time, which produces the "requestActivate() called for" warning. It also blocks a box shown before it.

On the production side, the loading window stops being modal and holds input through an application event filter instead. Loading windows are held back while a TVNCustomMessageBox is visible and shown from the box's hideEvent. Shows, hand-overs and focus returns ask TVNCustomAttention whether the client is in use; if not, the window stays aside and demands attention. I could have kept the modal loading window and silenced the warning, but the warning is the symptom of the real fault: the box is blocked and the keyboard is being requested at all. So the warning should become a check, not be hidden.

In this test file I want regression cases driven through a real window manager display. The helper that ran xdotool becomes a general Tool runner, with Xdo built on it and Run exposed publicly, so xprop and xdotool searches can be called too. Hand also needs a Display() accessor. A small OtherProgram wraps xev in a corner of the display. Start() activates it and confirms it has the keyboard via getactivewindow, polling for up to 10000 ms. Type() waits until xev reports as many "KeyPress event" lines as characters typed. A KeyCounter filter on qApp counts spontaneous key presses reaching the client's top-level windows.

The first new case, workEndsBehindAnotherProgram, is data-driven over four endings: box, login, main and loading. Each brings xev to the front, triggers the ending, waits twice kPersonsMomentMs, types "qxs" into xev, and then checks three things: xev still has the keyboard, the client counted zero keys, and the login window's current camera ID is unchanged. For the box ending, a TVNCustomMainWindow progress window is shown first and then replaced by the box, as an upgrade would do. The case then reads the box's _NET_WM_STATE with xprop and expects _NET_WM_STATE_DEMANDS_ATTENTION. Finally a click on the box must give it the keyboard and Return must close it. The case is skipped when xev or xprop is missing.

The second case, boxAnswersWhileALoadingWindowIsAskedFor, queues showLoading from inside the event loop that runs the modal information() box. It checks the box has the keyboard and that no loading window is shown over it. It then answers the box three ways: Return, Escape and a click on cOKButton. After each answer the loading window must appear, and once it is hidden the returned answer must be 0 for Escape and 1 otherwise.

For the warnings, a message handler installed in initTestCase counts messages containing "requestActivate() called for" and chains to QtTest's previous handler. cleanupTestCase restores that handler, init resets the counter, and cleanup asserts the count is zero after CloseWindow. That makes every case, old ones included, guard against the modal-loading regression. The counter is a QAtomicInt because messages may arrive from the steps' thread.